Merging a large sync batch is slower than it should be. Every incoming item is checked against categories in two separate places, and after the sync bookkeeping is cleared, state lookups still go to the database even though the table is known to be empty.

There is also an inconsistency. An item can be refused because its GUID belongs to a category that exists only in a record. Yet if that same record-only category is the item's parent, the item is still reported as unplaced.

Category identity should be one consistent notion across the merge, and lookups should stay cheap as batches grow.

Right now `MergeSession::merge` decides whether an incoming item has stolen a category's GUID with three tests. It checks `isBuiltInCategory`, the `categoryRows` map, and a lookup in `records` keyed by the pair of kind and GUID. `storeItem`, on the other hand, decides whether an item's parent exists by looking only at `categoryRows`. So "is this a category?" has two answers. A category known only as a record, whether carried over in the constructor or merged in by `mergeKept` during this session, blocks an item from taking its GUID. But that same category does not count as a home for an item that names it as parent, so the item lands in `unplaced`.

I want one answer, kept in a single hash set on the session: `categoryGuids`. The constructor fills it from every stored category row. It also adds every record-only category it puts into `records`. `mergeKept` adds a GUID whenever it stores a category record. Both `merge` and `storeItem` then ask that set. Because it is an `unordered_set`, each check is one hash lookup rather than two ordered-map lookups, which matters when a batch carries many items.

I prefer keeping the set current at the points where categories enter the session over recomputing it at check time. The alternative is to keep widening the condition in `merge`, and that keeps the logic duplicated. One ordering detail in the constructor matters: the row is moved into `categoryRows`, so I have to insert `row.guid` before the move, not read it afterwards. `captureLocalChanges` already has a local set of the same name for the GUIDs it will capture. I rename that to `categoriesToCapture` so it does not shadow the member. Its contents stay the same: noted categories plus, on a whole scan, every row.

The store side gets a matching speed-up. After `clearState` deletes the table, `state` can return nothing for any key that is not in `unwritten` without preparing and stepping a query. A flag set there makes that possible. Both `forgetUnwritten` and `flushState` must reset the flag, because after a flush the table holds real rows again. `unwritten` also becomes an unordered map, since it is looked up by key.

Edge cases need a look. `records` holds deleted categories as well as live ones, so the set also carries deleted GUIDs. An item whose parent is a deleted category will therefore no longer be counted as unplaced. I need to check that the result is right before relying on it. Tests should pin down the following:
- An item is refused when its GUID matches a category that exists only as a record, including one merged earlier in the same session.
- An item whose parent arrives as a category record in the same merge is not reported unplaced.
- After `clearState`, `state` returns nothing for unknown keys but still returns unwritten entries.
- After `flushState`, `state` reads written rows again.